Two launchers started for the same install at once both go ahead: each writes into the settings folder and each opens the main program, so they can overwrite each other's work. A launcher that died mid-update can also leave the application folder half swapped, either missing entirely with only its backup left, or with a stale backup beside the new copy. I want only one launcher per install. A lock left by a crashed launcher must not block later starts. An interrupted swap should be repaired on the next start, before the main program is looked for, so users never hit a missing-program error.

Right now Dispatch goes straight into the run. In the setup I use for startup tests, with ping returning 2, it copies Config.xml into Settings/Info and calls open on the main program. Nothing checks whether another launcher is already working on the same install folder. Nothing looks at what an earlier update left behind. If a swap was cut off after Kolvi.app was moved to Kolvi.app.bkp and before the new copy landed, the main program lookup finds nothing. If it was cut off later, the backup just sits there.

For exclusion I'll use QLockFile on a file under the install's _updates folder, named .kolvistart-lock. Keeping the lock inside the install makes it per install rather than per user. QLockFile already writes the owner's process id, program name and host, and it can tell when a lock is stale. A hand-rolled pid file would have to redo all of that. When tryLock fails because a live owner holds it, the launcher should log "Another launcher is running for this install: this one ends". It should then end with status 0, with no dialog, no open and no write to the settings folder. A lock whose owner is gone gets taken over, and the run goes on normally.

Swap recovery comes after the lock is taken. Otherwise I could undo a swap that a live launcher is in the middle of. It also has to come before the main program is located. The record, .kolvistart-swap, holds the target folder and the backup folder, one per line. If the target is missing and the backup exists, the move was cut between its steps, so I rename the backup back. If both exist, the moves finished, so I delete the backup and keep the new copy. In both cases I remove the record once I've acted on it. Other combinations, such as neither folder existing or a malformed record, probably deserve a log line and a removed record rather than a failed start. I still need to decide that. The code that performs the swap must write this record before its first move and delete it after its last. I still need to look at where that happens and change it to match.

The test has to fake a real lock convincingly. I'll take a genuine QLockFile in a temporary directory and read back its contents. Then I replace the pid with a sleep process's pid and the program name with "sleep". QLockFile's staleness check probably compares the program name as well as whether the process exists, so both fields must match the owner. For the "dead" row I kill the process before the launcher runs. For the "live" row endWithTest makes sure the sleeper is cleaned up.

The test should pin down several things: the exit status, an empty dialog list, the number of open calls, and whether the "another launcher" line was logged. It should also check the full list of files under the install, leaving out _updates and start.xml. Config.xml appearing in Settings/Info shows that the run went on, and its absence in the live case shows nothing was written. The test should also check that the swap record is always gone afterwards, and that the lock file remains only when a live owner holds it. A launcher that took the lock must release it on exit.

The rows cover a live lock, a dead lock, a swap cut between its moves, and a swap cut after its moves. The last two check that the file that survives is the right one: main restored under Kolvi.app in one case, and new kept with the backup gone in the other. Some helpers may need adding or extending, such as InstallFolder::writeFile for nested and hidden paths, filePath, and path.